The tab width spin box and colour scheme combo box on the editor options page have no accessible names. A screen reader announces them only by role, so blind users cannot tell what they set. Both should be read out with a meaningful name.

Right now EditorOptionsPage builds tabWidth as a QSpinBox with a range and builds scheme as a QComboBox with three items: follow the desktop, light and dark. Neither one carries text of its own. The showWhitespace checkbox is fine because its caption names it. For the other two, assistive technology probably gets nothing useful unless a buddy label is wired up, and I still need to check whether the layout adds such labels. Even if it does, setting setAccessibleName directly is more reliable, and it matches how the rest of this accessibility pass names unlabelled inputs.

I'm choosing short names that read like the visible captions: "Tab width" and "Colours". I'm not changing objectName, because tests and settings code may find the widgets by it. A test should look up each widget by its objectName and assert that accessibleName() equals the expected string.